The X11 clipboard back end has no tests for two situations real desktops produce. In the first, something holds the display socket and takes the connection but never sends the setup reply. A clipboard or screen-metrics request must then give up at the back end's wait limit and answer with an empty clipboard and the 96 dpi default, over both the local socket and TCP. In the second, the X server enforces cookie access control. The back end must then find the right cookie in the user's authority file, as any X client does, and a wrong cookie must leave the clipboard empty.

Today the X11 tests cover the case where DISPLAY is unset or points nowhere, and that case reads as an empty clipboard. The service-level test AHangingOwnerDoesNotStopOtherRequests covers an owner that never answers a selection request. Nothing covers a server that accepts the connection and then goes silent during the handshake. Nothing covers a server started with an authority file either. In the first case the failure would be a request that blocks indefinitely. In the second the clipboard would silently read as empty on ordinary logged-in desktops.

For the silent server I do not want to freeze a real Xvfb, because stopping a process is racy and hard to clean up. A plain listening socket that never calls accept is enough. Connections queue in the listen backlog and count as accepted from the client's side, so the client gets past connect and waits on the setup reply. The helper needs a spare display number, so it walks 400 up to below 500 until bind and listen succeed. For ":N" it uses the abstract Unix name that xcb probably tries first, "/tmp/.X11-unix/XN" behind a leading zero byte. For "127.0.0.1:N" it uses TCP port 6000 + N on the loopback address. While the helper lives, DISPLAY points at it, and the old value is kept so it can be restored.

The test runs once per transport. A lower time bound matters as much as the upper one. The snapshot must take at least 1900 ms, which shows the client really reached the handshake and timed out there rather than failing fast at connect. It must take under 3000 ms, which shows the wait is bounded. The same test checks that GetScreenMetrics falls back to 508 mm of width, which is 1920 pixels at 96 dpi, so the metrics path obeys the same limit.

For access control, the Xvfb fixture needs to take extra arguments, appended after its fixed ones, so I can pass "-auth" with a server-side file. That file holds a FamilyWild cookie of 16 bytes. libXau's XauWriteAuth lets me write authority files directly. The client-side "right" file has a FamilyLocal entry for the machine's hostname and the display number, which is the display string without its colon. That is the entry an ordinary X client looks up. The "wrong" file has the same address but different bytes. XAUTHORITY has to point at the right file before the test clipboard owner starts, since the owner needs to connect too. After that, each row switches XAUTHORITY and checks whether UTF8_STRING is offered, and the test unsets the variable at the end. If the back end does its own connection setup, it probably has to read the authority file itself. That needs a look.

At the service level, the hanging-owner test body becomes a helper that takes the service and a time limit. It sends cfp-0011 and, while that waits on the display, a version request. The version request must be answered within a second, and the clipboard request must come back with an empty clipboard within the limit. That lets a silent display be checked end to end with its own limit without copying the body.

Edge cases to watch are hosts where a display number in the range is taken, which the scan skips, and hosts where TCP on loopback is refused. In that case server.ok() fails the test loudly rather than passing vacuously.